When a triangle strip, triangle fan or line strip is batched through DrawPrimitiveUP, each shared corner is copied once for every primitive that uses it. A strip of N triangles ends up with 3N vertices in the batch instead of N+2. This wastes upload bandwidth and makes the vertex shader run more often than needed. Strips and fans should store each vertex once and still draw the same primitives, in the same order, as before.

Today AppendVertices copies list types straight in. Strips and fans are expanded instead: AppendListOrder builds a list-order sequence in order_, and each referenced vertex is memcpy'd into vertices_ one at a time. Sequential indices are added only if the batch is already indexed. Every shared corner is therefore stored and shaded again. I want strips and fans to append their VertexCountOf vertices unchanged and reach list order through indices, each being first plus the position from AppendListOrder. Lists keep the plain copy and stay non-indexed unless the batch already is. Making every batch indexed would be simpler, but it would add index traffic to the common list-only case for no gain.

The tricky case is a strip or fan arriving while the batch is still non-indexed but already holds list vertices. I have to backfill sequential indices 0 to first, then set indexed_. After that, later list appends must add their own sequential indices, and the existing indexed_ branch already does this. DrawPrimitiveUP has to reserve differently in ReadyBatch. Vertex bytes become VertexCountOf times stride rather than listVertices times stride. The index count becomes listVertices plus the backfill when the batch is not yet indexed, and for lists it is listVertices only once the batch is indexed. Alongside this, point sizing in the vertex shader should probably be tied to the point-list class in the program key rather than emitted for every draw. Tests should check that a strip of N triangles stores N+2 vertices with 3N indices in correct winding, that fan indices are right, and that a list followed by a strip and then another list produces a consistent index stream.